When the terminal sends a long block, the send blocks the program until every byte is out on the line. At low baud rates that freezes the user interface for a long time. Sending should hand the port only what it can take at the moment and feed the rest later, so the program stays responsive. When the device disappears partway through, the disconnect message should say what was lost, and the terminal must be able to tell that the port it was using has since been replaced.

Right now the terminal's send goes through SerialLink::Write. Write calls the port's write, which writes and waits until the bytes are out. The wait is bounded in time, but a long send at a slow rate still holds up the caller. Write suits the short frames of timed exchanges. It does not suit bulk output. The port interface is getting a writeSome that takes only what the output buffer has room for and returns 0 when the buffer is full. I want SerialLink::WriteSome as its counterpart. It returns 0 when no port is open. Like Write, it checks hComm->gone() afterwards and calls deviceGone, so a loss during the call is recorded and not shown. This keeps the rule that nothing is reported from inside the call.

The terminal will keep a queue and drain it with a timer. That means it holds on to pending bytes across port changes. It has to know whether the port it queued for is still the one that is open, because if the port dialog or a probe swapped ports, purging the new port's output buffer would be wrong. Comparing names would not show a reopen of the same name. So I keep openCount_ and bump it at every successful open: in OpenChosenPort only when hComm is non-null, and in ProbeFreePort on success. The terminal saves the count and compares it later.

ReportLoss gets an optional `more` string. The terminal can then append what the loss cost, such as the bytes that were dropped, under the usual reason. When `more` is empty the message reads as before. Tests should check four things. WriteSome stops at the fake port's txRoom. A gone port makes a loss pending and shows no message. openCount rises only on opens that succeed. ReportLoss puts the extra line after the reason.